On SQLite, a DataStore retrieve reads rows through a Qt query. That query can leave a read snapshot or lock open, and it does not benefit from the cached, reset-at-once statements that single-value selects already use. Multi-row reads should release their read state as soon as they finish. They should still return every column as text, with nulls kept as nulls.

Today SqliteStatements offers only selectFirst for reading. It looks up or prepares a cached statement, binds text parameters, steps once, then resets and clears bindings at once so no read lock or snapshot stays open. Retrieve still goes through QSqlQuery and finishSelect. I want a multi-row sibling that reads every row into a QList<QVariantList>, with each column as text and SQL NULL as a null QVariant. Transaction::selectRows can then use it when the dialect is SQLite and the statement cache is attached, and fall back to the QSqlQuery path otherwise. Rather than copy the prepare and bind code, I factor it into a private helper that returns the bound statement or null. That helper must also clear bindings when binding fails, because it now serves two callers.

In this header that means declaring selectRows and the helper, and adding the QList and QVariantList includes. The edge cases are an empty result, which returns 0 with no rows, and an error partway through stepping. On such an error the statement must still be reset, and the caller drops any partial rows. Tests should check that null columns stay null, that an empty result returns 0, and that a later write from another connection is not blocked after a retrieve.